When a skin file is written into an archive whose skin sits inside a folder, the rewrite treats it as a fresh entry named by the folder-prefixed path. It is not tied to an existing entry or placed among the folder's files. Writing a skin file should replace the existing entry with that name, or, for a new file, place it beside the skin's other files, so the archive stays well-formed.

Right now `WithFile` passes `ZipRewrite::Plan` only the archive bytes, the content and the concatenated string `folder_ + name`. The planner then has to recover everything else from the name. It does not know which central-directory index is being replaced. For a new file, it does not know where the folder's entries live. `ListEntries` already builds `entries_` (in-folder name to index) while scanning, so the index of an existing entry is already known. For new entries, I'll have `ListEntries` remember the first index it accepts from a non-empty folder as `sibling_`. The plan can then model a new entry's path and position on that sibling.

`WithFile` will build a `Placement` carrying three things: the replaced index, if `entries_` has the name; the sibling; and the bare in-folder name. This replaces string matching inside the planner. Several edge cases need care. A root-level skin leaves `sibling_` empty. An archive whose folder has no direct entries does too. Because entries in subfolders are skipped, they never become the sibling. `ZipRewrite::Plan` and its `Placement` type have to change to match. Tests should cover three cases: replacing an existing file in a foldered archive keeps one entry under the same full path; adding a new file lands under the folder; and root-level archives behave as before.